The serial worker's "done" callbacks misbehave in three ways. First, they always go to the process's global default main context, even when the worker was made on a thread that pushed its own context, so they run on the wrong loop or never run. Second, if one done callback runs a nested main loop (a dialog, a synchronous wait), a later end can run before an earlier one, breaking the posting order. Third, ends still waiting when the worker is destroyed run anyway and may touch an owner that is already gone. Ends should follow GTask's context rule, keep their order under nesting, and be dropped unrun, with their captures released, once the worker goes.

Today `State` holds a reference to `g_main_context_default()`. The worker thread pushes each finished job's `done` onto `ended` and attaches an idle source only when `ended` had been empty. `handBack` swaps the whole deque into a local one and runs the entries in order, decrementing `pending` after each. The idle source keeps a `shared_ptr<State>` alive, so nothing ties the ends to the worker's lifetime.

The three faults have separate causes. The context is wrong because it is the global default, not the maker's thread-default. GTask uses `g_main_context_ref_thread_default()`, which also falls back to the global default when nothing is pushed, so switching to it keeps plain callers as they are. The ordering fault comes from the swap. Once `handBack` has moved A and B into its local deque, `ended` is empty. If A spins a nested loop and C finishes meanwhile, `ended.size()` is 1, so a fresh hand-back is queued and runs C inside A's loop while B still sits in the local copy. The lifetime fault is simply that nothing marks the worker as gone.

For ordering I want `handBack` to take one end at a time straight from `ended` and, before running it, queue another hand-back if more remain. A nested loop then finds that source and runs the next end in line, not a later one. The "size greater than one" test can't tell me whether a hand-back is still pending once ends are consumed singly, so I'll track that with an explicit flag. It is set when a source is attached and cleared when the hand-back starts, all under the mutex. That way `queueHandBack` can be shared by the worker thread and by `handBack`, which becomes static and takes the `shared_ptr`. I'll keep using a dedicated idle source rather than `g_main_context_invoke()`, because invoke could run the end on the worker thread when nobody iterates the context. Leftover sources that fire after the nested loop has drained everything just find `ended` empty and return.

For teardown, after joining the thread the destructor sets a `dropped` flag under the lock, swaps out whatever is still in `ended`, and subtracts that count from `pending`. The swapped deque dies at the end of the destructor, outside the lock, so captures are released there and never run. `handBack` checks `dropped` in its loop condition, so a source that fires afterwards does nothing. The mutex is released around each `runGuarded(done)` call and retaken before the decrement, so `pending` still counts an end until it has actually run, which `finish()` relies on.

Tests should pin down all three points. An end whose work ran but which was not handed back before the worker's scope closed must never run, and its captured `shared_ptr` must already be released when the scope ends. When A's end iterates the context while B's is queued and C's work finishes during that loop, the ends must come out as A, B, C. A worker made on a thread with a pushed context must run its end while owning that context and on that thread. The existing tests for `finish()` with and without the loop should keep passing unchanged.